The Indy/IntraWeb preparation wizard leaves working files behind. After a run, whether it succeeds, fails or is cancelled, the pasted certificate copy (__cert.txt) and, on the key route, the intermediate bundle (__tmp.p12) stay in the user's output folder, even though the bundle holds the private key. The pass-phrase files also keep the last pass phrase in plain text. Once a step is over, only the real outputs (key.pem and cert.pem) should remain. Scratch files from that run should be gone, and both pass-phrase files should be empty but still readable and writable only by the owner.

Right now a run on the paste-certificate route writes the pasted text to __cert.txt with CRLF line endings before calling the tool. When the run fails, that file is left in the work folder, and the tests check its exact content. On the key route the wizard also builds __tmp.p12 and leaves it next to key.pem and cert.pem after a successful run. After success, passcurrent.txt holds the new pass phrase. After a failure it still holds the old one, and passnew.txt keeps whatever was typed. So the step only ever cleaned up in some of its exits and treated scratch files as ordinary outputs.

The cause is that scratch files and pass phrases are tied to the success path, not to the step as a whole. I want one rule: whatever this run created only to get its job done is removed when the step ends, on every exit. That covers success, a tool failure, the user pressing No on the replace questions, and cancelling the pass-phrase dialog. Handling this exit by exit, as the current tests imply, is how the gaps appeared, so I'd rather wrap the whole run. The step-case table in the tool-step tests moves the same way. Its separate "leftover" entry goes away, and scratch outputs become a kind of output that is neither listed nor asked about.

The pass-phrase files should be emptied, not deleted. The key-route test still checks that passcurrent.txt keeps owner-only permissions, so the file has to exist. A helper, passPhraseFilesEmpty, expresses that both files under the program folder are empty. I use it after success, after failure, after No, and after cancel, replacing the old checks on specific contents.

One edge case matters here. A __tmp.p12 that the user already had must not be touched by a later failed run. In laterRunFailureKeepsEarlierOutputs, the first successful run no longer leaves a bundle. So the test builds one itself with the openssl tool from the fresh key.pem and cert.pem. It then expects key.pem, cert.pem and that __tmp.p12 to survive a failing second run, byte for byte. Cleanup therefore has to remove only what this run newly created, not every file with a scratch name. The data rows follow from this: "key route, key run" leaves nothing behind, and "key route, certificate run" leaves only key.pem.

Since the bundle no longer stays, the friendlyName check moves from the bundle's content to key.pem itself. I expect "friendlyName: Indy Server" to appear there, probably as the bag attributes carried over when the key is exported from the bundle. The IIS wizard tests change in the same direction. A fake tool records that __cert.txt exists while it runs, and the tests then check the file is gone afterwards. That shows the certificate file is still available during the run and is removed only after it.

The tests should pin down several things. After a successful key-route run the work folder holds exactly key.pem and cert.pem. After a failed or cancelled first run the folder is empty on both routes. The current-pass-phrase test ends with an empty folder. In every case both pass-phrase files are empty, and passcurrent.txt keeps its owner-only permissions. Pre-existing files, including an older __tmp.p12, keep their earlier content when a later run fails.